Saving the frequency list to CSV is slower than it needs to be on large lists. Every listed record is first decoded into the shared record buffer and only then written out, even though the whole data file is already in memory. I want the save to write each line straight from the record's bytes as the data file holds them. The CSV must stay byte-for-byte the same. Afterwards the shared buffer must still hold the last record listed, as it does now, because later code may rely on it. Damaged index entries must keep behaving as they do today.

`SalvarDatos` already reads the whole data file in one go. For each frequency with `TablaFrec[i] > 0` and a valid record number, it still runs `DatosDeBytes` into `BufDatos` and then calls `csv.Linea`. `AnadeLinea` walks the five `FixedText` fields of `RegDatos`. `AnadeCampo` is a template on the field width `N`, and it uses only `data()` and `N`. It trims trailing spaces eight at a time, then handles line breaks and ";" so they cannot shift or invent fields. Nothing in that path needs a decoded `RegDatos`, only a pointer and a width. The per-record copy is pure overhead.

So I turn `AnadeCampo` into a plain pointer-plus-length function and keep the field widths in a single table: 40, 18, 6, 6, 230. Those add up to the 300 bytes of a record. A core `AnadeLinea` takes five field pointers. The existing `RegDatos` overload gathers them from the struct. A new `EscritorCsv::Linea` taking `const char*` points at offsets 0, 40, 58, 64 and 70 of the raw record. Sharing one core keeps both outputs identical. I am relying on two things I still need to check: that the `FixedText` sizes in `RegDatos` match this table, and that `DatosDeBytes` is a straight copy at these offsets with no translation. If it translates anything, the raw path would write something different.

In the loop I remember a pointer to the last valid record written. After the loop I decode it into `BufDatos` once. A damaged entry still goes through `LeeDatos` and the `RegDatos` overload, and it resets that pointer to null. That way, if the last listed entry is damaged, `BufDatos` keeps what `LeeDatos` left there. Tests should compare the CSV from both overloads on records full of trailing spaces, semicolons and line breaks. They should also check `BufDatos` after saving, both when the last listed entry is valid and when it is damaged.